Two tests in the HTTP transfer suite each build the same long setup by hand. The stop test and the shrinking-file test both start an upload of a file bigger than the socket buffers, with the server scripted to hold the body unread, and then wait for the request to arrive. Every copy of this sequence has to be kept in step with the others, and the next test that needs a stalled upload would add yet another. The wanted outcome is that the fixture offers this stalled-upload starting point once, so each such test reads as its own scenario.

Right now StopEndsAStalledUploadWithCode2AndNothingAfter and FileThatShrinksWhileSentFails each call m_upload.ResetUploadData(), write a 32 MiB file with WriteFile, add it with AddImageFormData using an empty field name for the second argument, script an AlbumReply with holdBody set, call UploadImage against m_server.Url(), and then wait up to 30s for one arrival. The only differences are the file name ("big.bin" against "shrinks.bin") and the fill byte. Neither difference matters to what the tests check: the stop test looks at the code and events after StopTransfer, and the shrink test truncates the file and expects nCode 2 once ReleaseHeld lets the body through.

I'm moving the sequence into a fixture method on HttpTransferTest that returns a bool: true when the upload started and the server saw the request, checked with && so a failed start skips the wait. Each test then asserts on it with ASSERT_TRUE. I'm using a bool return instead of ASSERT_* inside the helper because a gtest assertion in a helper only returns from the helper, and the test would keep running. The shrink test needs the path so it can call truncate, so the path goes into a member, m_big, rather than a local. I could also return the path and signal failure through an empty string, but that would make the bool check less clear.

Using one file name and fill byte for both tests should be fine because each test probably gets its own temporary directory from the UploadTest base. That still needs a look, but even with a shared directory the tests run one after another and WriteFile rewrites the content each time. The shrink test changes only because it now truncates m_big. ReleaseHeld and WaitComplete stay in the tests, since releasing the body is specific to each scenario.

This adds no new behaviour, so no new test is needed. Both existing tests should still pass as before. The stop test still expects StopTransfer to return true with a non-empty event list, and the shrink test still expects completion code 2 after truncation to 1000 bytes.